The guided solver's estimate of moves still to make counts only the column walk and the letters left. It ignores a letter resting in a pit, on a wall or on the bottom row, whose side cells are blocked by a bomb, box, reel or wall that no walk can clear. Such positions look cheaper than they are, so the search explores more than it needs to. It also keeps exploring positions where a letter can never be taken again. The estimate should count these extra in-place moves and recognise dead ends, without ever overestimating.

Today `MovesLeftGuess` gives `Least` as the larger of the letters left and the `ColumnWalk` steps, plus `LeastTurns` for ordering ways of equal length. Lifting, dropping and pushing a reel keep Carl in his column, so the walk never counts them. A letter sitting on a wall or on the bottom row stays put, and Carl can only take it from a side cell. If both side cells are blocked by something that cannot fall or roll away, some in-place moves are certain. A bomb costs one move. So does a box, which is lifted. A reel or wall costs two moves: a bomb lifted and dropped onto it. That drops to one if Carl already carries a bomb or a bomb lies directly on top of it. With no bomb left anywhere, it can never be cleared, which I report as `kNever`.

I add `InPlace`, returning the most any one letter needs. I take the minimum over its two sides, since clearing one side is enough. If Carl carries something other than a bomb, he has to put it down before lifting anything, which adds one move. A bomb higher up the column that could fall onto the side cell makes that side free. To keep this cheap I precompute `restingCells_` in the constructor, because walls never appear. I only scan for bombs when a side cell actually asks. No walk changes any of this, so the value adds to the walk and still drops by at most one per move. That keeps the guess consistent.

The search and its tests also need a look so they can use the bound. The tests should pin the counts per case: 0, 1, 2, with put-down, and kNever. They should also check that the guided answer still matches breadth-first search.